Key cache entries, the cache file's bytes and the serialized file image stay in memory as plain byte vectors. When they are freed, the key and value bytes are left behind in released memory. Cached keys and values, and every buffer that carries the cache image, should be cleared as soon as they are freed, so cached secrets do not linger in the heap.

Today KeyCacheEntry holds its key and value as std::vector<uint8_t>. KeyCacheFile::serialize also returns its image as a plain vector, built up through appendLe32. None of these clear their contents when they are destroyed or reallocated. The same is true of the buffer KeyCache::load reads the file into and the vector save writes out. The project already has a KeyBytes header, so I can switch these fields and the serialize return type to KeyBytes::Buffer. That type wipes on free, which means every copy and temporary gets cleared without wiping by hand at each site.

Because the types change, readWholeFile, appendLe32, cacheGet and the find/lookup references all have to take or return the new buffer. Lookup still hands out a malloc'd copy of the value. So freeValue needs the length so it can wipe before calling free, and cacheGet stops calling zeromem itself. lookupCached's value buffer becomes a Buffer too, but its cacheKey stays a plain vector. The == comparison on KeyCacheEntry probably still works, though that needs a check against Buffer. A test should check that serialize followed by parse still gives the same entries, and that a cache lookup followed by freeValue still behaves as before.